The main-window test for a file named on the command line checks too little. Today it writes eight zero bytes, shows the window, and checks only that the pending command-line file is cleared and the hourglass cursor is gone. It never checks that the file's words actually reach the store. It also leaves the line splitting, the window title, the current file name and the history list unchecked. Nothing confirms that a second showing does not open the file again. The test should prove all of these.

Right now the test writes eight zero bytes as "capture.pbin", sets the command line, creates the form and shows it. Then it only asserts that CmdLineFile() became empty and that no override cursor is left. That proves the open was attempted and cleaned up after. It does not prove the capture was read, so a broken load could pass. Eight zero bytes are also not a realistic capture.

I'll write a real capture with uitest::WriteCapture from uitest::SampleWords(300), using the helpers in ui/CaptureFiles.h. Before the form is shown, I'll assert that gVMemory->Count() is 0, so the file is clearly loaded by the showing and not by construction. After show(), the store should equal the words I wrote, and ExpectLinesInStepWithStore should hold. The title should be the path followed by " - Pelidrom". gCurrentFileName should be the path, and gHistory should hold exactly that one entry. These need uFileNames.h and uHistory.h.

The "once" in the test's name deserves its own check. I'll overwrite the file with a different, shorter sample (SampleWords(10, 1)), then hide and show the form again. The store must still hold the original 300 words, and the history must still have one entry. Rewriting the file is what makes this meaningful: if the form reopened it, the store would change. A plain reshow would pass even if the file were reopened, because the words would be the same. I'm keeping the hourglass check where it is, after the first showing.